The haplotype-major SSE pair-HMM engine keeps its cells column by column. The insertion recurrence runs down the column, across the vector lanes, so each column has to be solved with a prefix scan. That adds serial work to every step and groups the sums differently from the plain engines, so results match them only to rounding. I want the haplotype-major layout on SSE, for both float and double, to run without any recurrence across the lanes. It must give the same likelihoods as the plain haplotype-major engine and keep its prefix and suffix reuse. The read-major path should not change.

Today `Kernels<S>` receives the layout at run time and branches. Read-major goes to `forwardRowMajor` and `backwardRowMajor`. Haplotype-major goes to `forwardColumnMajor` and `backwardColumnMajor`, and the backward one takes the haplotype and its length as well. `VectorEngine` takes the layout in its constructor. For haplotype-major it also overrides `compute` so that `prepareScans` runs before the first haplotype. The scan exists only because a column's cells depend on each other through the insertion chain. That is the part I want to remove.

In an anti-diagonal arrangement, every cell of a diagonal depends only on the two diagonals before it. If the lanes hold one diagonal of a strip of rows, a step is plain element-wise arithmetic, and the lanes move one place per step. The shared kernel header will describe this, and the kernels will run over strips of rows. One vector per strip would leave a single dependency chain waiting on latency, so I make the strip `G` vectors tall, with `kStripRows = S::W * G`. I take G = 2 for float (8 rows) and G = 4 for double (also 8 rows). The dispatcher becomes a trait, `KernelsOf<T>`, that names the full `Kernels<S, G>` instead of only the lane type.

The alternative the code suggests is to keep the layout switch inside `Kernels` and add the diagonal path as a third branch. But the diagonal storage is a different matrix shape from the column-major one. Its cells sit contiguously by anti-diagonal, with slack rows and diagonals, so one engine class cannot sensibly serve both. So `makeSSEEngine` chooses the engine: `DiagonalEngine<T, K>` for `Layout::kHapMajor`, otherwise `VectorEngine<T, K>`. `VectorEngine` is fixed to read-major and no longer needs the layout or the `prepareScans` hook. Its `forward` and `backward` drop the layout parameter, and `backward` drops the haplotype arguments it no longer uses.

The kernels need a few new lane primitives, which I add to `SseFloat` and `SseDouble`. `rotate` moves lanes up one place and wraps the top lane to lane 0, using a shuffle. `blendFirst` takes lane 0 from the second operand, using an immediate blend that SSE4.1 provides. `sameOrNaN` is an equal-or-unordered compare, and `less` is an ordered less-than. The new kernels probably use the last two for the reuse and boundary handling, and the `<limits>` include is probably for a sentinel value they need. The AVX file needs the same four primitives, and its `select` becomes bitwise, because GCC rewrites a variable blend as a test of the mask's sign, which AVX without AVX2 can only do lane by lane with branches.

The edge cases are mostly in the strips. The last strip usually runs past the read's last row, and strips also run past the split column. `DiagonalEngine` therefore allocates an extra strip's height of slack in rows and diagonals. The haplotype buffer also gets two strips of padding, so out-of-range writes land in cells nobody reads. Other edge cases are read lengths that are not multiples of 8, reads shorter than one strip, and very short haplotypes. The diagonals passed as `first` and `last` must also line up with the reused prefix and suffix.

A test should compare `DiagonalEngine` for float and double against the plain haplotype-major engine over many read and haplotype lengths. It should include reads of length 1, lengths of 7, 8 and 9, and successive haplotypes that share prefixes and suffixes, so the reuse path runs. The read-major SSE results should be unchanged. A small check of `rotate` and `blendFirst` lane by lane, for each lane type, would catch a wrong shuffle immediate early.